The entity window is too strict and too forgetful in a few places. Its inhabitants field refuses Delete and shortcuts like select all, copy and paste. The window cannot tell real typed work from merely entering edit mode. When a save is refused because another user changed the row, the user gets no clear message. Cancelling does not reload the row, so the edit can never be saved. Users need these handled without losing work.

Today the header offers TeclaHabitantes, which accepts only the digits and Backspace. If the field filters keys with it, Delete and control characters such as Ctrl+A, Ctrl+C and Ctrl+V (1, 3, 22) are refused. So is a plain letter that some platforms send with Ctrl held. I want a separate predicate that takes the key and whether Ctrl or Alt is held, and drops only a printable non-digit typed without a modifier. Then Delete, Backspace, Enter and shortcuts reach the field. A paste still ends up digits-only, which is presumably handled when the text arrives.

EntidadePendente is true as soon as a dataset is in edit state, so it cannot tell whether anything was actually typed. I'll snapshot both rows, entity and installation, when editing begins, and compare them later. Typing a value back to what it was counts as no change. A change left pending by a refused save does count, even against a snapshot taken after such a save, because a pending change counts on its own and not by differing from the snapshot; that needs confirming against how pending changes are kept. For conflicts, a helper returns the refusal text only when the row was changed by another user, and is empty otherwise. Cancel in edit mode discards and then rereads both datasets, with the same entity current, so that redoing the edit saves. Tests should cover the key table, the snapshot comparison including typed-back values and a refused save, and conflict-then-cancel-then-resave.